When the desktop program runs in German, the message boxes still show the core's English text. Refusals, hints and transfer messages, and the caption of every box, stay English. A German user should see these in German, the same way the rest of the program already is.

CQtMessagePrompt gets its text in two places. Caption builds the caption from LoadString(57344), and ShowBox takes the text the core passes in. Both go through q4ui::ToQString, which only converts cp1252 into a QString. Nothing looks up a translation, so an installed translator never reaches these strings. The core's strings are English because they come from the string table and the unit code. Qt's lupdate only collects tr() literals known at build time, so I need a lookup by runtime text. I'll send both spots through q4ui::TrCore, which is the same route CSheetModel's hints and refusals and CUploadBackup's reasons are taking. Existing behaviour has to hold. The "\r" removal still runs after translation, and an empty or blank message still returns IDOK or IDCANCEL without showing anything.

Some of these texts come through as "\n\r" joined pieces, so the catalogue keys probably need to match the exact text, carriage returns included. I still need to check how TrCore handles text that has no entry. It should fall back to plain conversion. With the German .qm installed, a test should check that the caption and a known core refusal come out in German.